The hand-written container tests overlap with what the fuzz_containers reference models already check. Lists searched without a routine, the empty-table answers of 60, and the table's private copy of the key are all checked twice. The two hash tests about a failing routine and a shifted routine also repeat the same setup. I want this file to cover only what the fuzzer cannot reach: creation limits, the hash table's null arguments and changing routines, node management, and the inserting walk. That keeps the suite smaller and makes clear where each behaviour is guarded, without losing any assertion the fuzzer does not make.

The file's header says it exists for what the reference models of fuzz/containers_fuzzer.cpp cannot look at. Some of its tests no longer fit that description. ListsWithoutARoutineNeedOnePerSearchAndTheCallersComesFirst builds a DLinkList and an SLinkList with no compare routine. It checks that Query, Remove and Delete give 10 without one and leave the output untouched, and that the caller's match_number is used when given. The hash fixture has a null-argument test that also checks the empty table answers 60 for Query, Remove and Process_Table. TheTableKeepsItsOwnCopyOfExactlyKeyLengthBytes frees the caller's key after insert and reads it back through the cursor. AFailingHashRoutineGives80AndChangesNothing and AnEntryLostFromItsChainIsNotReportedAsRemoved each insert 1 and 2 and then change the routine's behaviour.

The per-search routine, the empty-table 60s and the key copy are all reachable from ordinary API sequences. A fuzzer with reference models is probably driving them already. I still need to confirm in the fuzzer that it builds lists without a routine and passes one per search, and that it compares against an empty model. Before relying on the key copy being covered, I should check that the fuzzer frees or reuses its key buffers and that sanitizers run under fuzz_containers. Where the fuzzer falls short, I extend it rather than keep the unit test. Duplicates here cost maintenance and blur which file owns which behaviour.

What the fuzzer cannot do is pass null pointers deliberately or swap the hash routine mid-run through g_hashFails and g_hashShift. Those stay. The null-argument test keeps every call in its codes array expecting 10, plus the checks that g_hashCalls stays 0 and out stays item(7). Only the empty-table loop and its visit lambda go, and the test is renamed NullArgumentsAreRefusedWithoutHashing to match what it now asserts.

I merge the two routine tests instead of deleting one, because they share the same two inserts and the second picks up exactly where the first leaves off. After the failing calls give 80 and leave out as item(7), I clear g_hashFails and set g_hashShift to 1. Key 2 then hashes to bucket 3 while its entry sits in bucket 2. Remove_CurNode must give 30, set out to nullptr and leave count at 2. The merged test reuses the existing out, so its second declaration goes. The result is AFailingOrChangedHashRoutineChangesNothing, with a comment naming both halves.

The edge is the merge itself. The failure checks end with count at 2, the cursor key at 2 and an empty g_log. Those were the "changes nothing" evidence for the 80 case, so I need to make sure the merged test still pins them somewhere. That could be the assertions that follow the shift, which already check count at 2 and probably the cursor and log as well. I need to read the remaining lines to confirm this and add anything missing. Resetting g_hashFails before the shift matters; otherwise the second half would get 80 instead of 30. The fixture presumably resets both globals per test, but the order inside one test is mine to get right.

Besides the tests, the header comment changes. It should no longer list missing routines and key copies. It should now name the hash table's null arguments and changing routines alongside creation limits, node management and the inserting walk. What the remaining tests must pin down is narrow: 10 with no hashing on null arguments, 80 with nothing changed on a failing routine, and 30 with a null output and an unchanged count when an entry is lost from its chain.